When a shipped document such as a manual or loan form is opened from a menu command and the system either has no program for its file type or the program does not start, the user gets no useful explanation. They should get an error box that names the file with its full native path, gives its type in plain words with the MIME type in brackets, and says whether no program is associated or the program failed to start. This matters because the user otherwise cannot tell where the document is or how to open it themselves.

A test already covers the missing-document case. For every command in commands_data it checks that one dialog appears and that its text is the language's "CantFindDocument" message, filled in with the document path. Nothing yet covers a document that exists but that the desktop fails to open. Exports are getting the same treatment: their tests expect "ExportNoProgram", "ExportNotOpened" and "ExportFolderNoProgram" texts built from the native path and, except for the folder one, the type's comment with its name in brackets. For shipped documents I want two Dialogs texts in the same style, "DocumentNoProgram" and "DocumentNotOpened". Both are probably chosen by asking the platform layer whether any program is associated with the file's MIME type.

For the test I reuse commands_data, so every command and language pair is covered. I set the DesktopRecorder so it does not open anything. FileTypeOf from gui/Platform.h supplies the type, and the expected arguments are QDir::toNativeSeparators(path) plus comment, " (", name and ")". This is the same form the export tests use, so the wording stays consistent. I loop over both reasons and use setAssociatedPrograms to switch between no association and an association with the type's name. For each reason I check that Commands::run still returns true and that the last opened URL is the document itself. I also check that exactly one dialog of class TfmError is shown and that its text equals DelphiFormat of Preloz for that reason and language.

Afterwards I clear the associations, so later tests do not inherit a fake program. Each command and language pair must have both texts in its language file; otherwise Preloz probably returns the key or an empty text and the comparison should catch it. The implementation in the command handler still needs a look to confirm it reports through TfmError rather than a plain message box.